On a small screen the editor windows ask for more height than the screen has. A page with many controls makes the whole window taller, and its button row can end up off screen. Each page should scroll its content when it does not fit, keep its button rows in sight, and let the mouse wheel scroll the page unless the pointer is over a grid that has rows to scroll. A grid should show every row up to twelve, including rows the form adds later. Beyond twelve it should scroll. File dialogs should open large enough that their columns are not cut. The read-only view of a large document should answer the usual navigation keys.

Today `GridHeight` sizes a grid for between two and eighteen rows. A top page is built like any nested page, with all of its controls stacked in one vertical layout. Its minimum size hint is therefore the sum of everything on it. A page with a long grid and a few levels of nested tabs asks the main window to be taller than a laptop screen, and the button row at the bottom is pushed out of reach. That is the root of the complaint. The other points are smaller ones: dialog size, grid rows added after the window is built, and keys in the large-text view. They belong to the same "fits on the clerks' screens" effort, so I pin them together here.

I lower the grid cap to a shared constant of twelve rows in sight. Two rows remains the floor. I give top pages their own builder. The obvious alternative is to wrap the whole page in one `QScrollArea`, but then the button rows scroll away with the content, which defeats the purpose. Instead I split the page's children into runs, where a run is the controls between two button rows. The runs that contain something that stretches become scroll areas. If nothing stretches, the last run becomes the scroll area, because the free space would have gone below it. Where content fits, the page lays out as before. Where it does not, only the content scrolls and the buttons stay put.

Nesting scroll areas raises the wheel question. A grid whose rows all fit must not swallow the wheel, or the page would feel stuck whenever the pointer rests on a small grid. A grid with hidden rows should scroll itself and leave the page alone. The test cannot rely on a real pointer offscreen. I will add a helper that sends a wheel event to the widget under the point and passes it on to each parent in turn until one accepts it, the way Qt propagates a user's wheel. Then I assert which viewport took it and which scroll bar moved.

The test page needs to be tall on purpose. It has a label, a twenty-row grid, a one-row grid, and seven levels of nested tabs, six of them with a three-row grid and the deepest holding one more grid. The window is resized to 800×500. I check the following:
- the content's minimum height would exceed 500;
- there is exactly one scroll area, and neither button lies inside it;
- both buttons are wholly visible;
- the deepest grid can be scrolled into full view.

For the twelve-row rule I add rows through the form one at a time, from three up to fourteen. After each addition the grid should show `min(rows, 12)` rows, and it should have a scroll range only beyond twelve. This also catches a grid that is not resized when rows arrive after construction.

The file dialog should be 80% of the available screen, capped at 1000×640. I check the header's size hints and that no column other than the name is narrower than its text. The name column may legitimately shrink on a small offscreen screen. For the large view I walk arrows, PgUp/PgDn, Home/End and Ctrl+Home/Ctrl+End, and compare the first shown line and the horizontal value after each key.

Elsewhere, the page renderer must scroll each nested page into view before grabbing it. The shared fit suite also needs instances for the other programs.